The window now speaks more than English: Russian and Ukrainian texts come in alongside it. The least-size layout test only checks the English window, so nothing stops a longer translation from spilling past its button, check box or label at the window's least size and being clipped. The least-size check should run once per language the window offers. It should fail when any named visible text is drawn narrower than it needs, leaving alone labels that wrap and the strips that deliberately end long text with "…".

Today nothingOverlapsAtTheLeastSize loads bad_checksum.ogg, sets txtMaxDist to 0, brings the form to its minimumSizeHint and asserts that overlapsAndCuts returns nothing, then resizes to 712 by 464 and asserts it again. overlapsAndCuts looks at how children sit relative to the form. It does not check whether a control's own text fits inside it. The test also runs only in whatever language the fixture opens in, so a translated caption wider than its control would get through.

I'll make the test data-driven over windowLanguages(), with one row per language. Each row calls useLanguage, closes and reopens the form so the new texts are in place, then switches back to "en" so later tests start from English. I need to check whether useLanguage("en") after opening leaves the open form's texts alone. It probably does, since the form is already built, though the TestLanguages cleanup closes the form before it resets to "en". The new helper, cutTexts, walks the visible, named children. It compares sizeHint().width() with width() for QLabels and QAbstractButtons. It skips word-wrapping labels, because their hint says little about whether they fit, and ElidingLabel, because cutting with "…" is what those strips are meant to do. Unnamed widgets are skipped too, so a failure can be reported by objectName.

One other option is to check only the buttons listed in the languages test. Walking every child instead catches controls that list would miss. The test has to pin down that at minimumSizeHint, in each language, cutTexts returns an empty list. If it doesn't, the layout or the minimum size has to grow for that language, not the test.